The browser build has no way to show the walkthrough to someone watching. It can only start a new game or bring back a logged one. I want the page to play the walkthrough input by input at a chosen pace, exactly as its replay would play it, and then hand the game over live where the walkthrough ends. The demo is not the player's game, so it must keep no log.

Today the page and the desktop each carry their own copy of the live-game machinery: message boxes, going live after a resume, logging and the transcript. That lets the two drift apart. Page input also arrives as text lines that have to be re-parsed.

Right now PageHost is a core::Host in its own right. It owns the runtime, a LiveInput, the logical clock, the log recorder and a stack of open boxes. Its runMessageBox spins pump() until the box has an answer. Its goLive rebuilds the log and re-shows deferred forms and boxes. Its trace hook writes the transcript with the logical time in front. The Qt Game has its own version of nearly all of this. A demo mode would mean writing a third variant of the replay-then-go-live path in the page alone. That is why I want the shared logic in one replay::LiveHost that both front ends drive. The page then shrinks to a replay::LiveView that draws forms, controls and boxes, reports wakeAt and wentLive, and answers waitForInput.

Making PageHost a view removes a lot of special-casing. The checks on live_.replaying() and deferShown in formShown, formRaised, formUnloaded and controlChanged go away, and so do the runtime construction, addAllForms, the trace hook and the Box struct. LiveOptions carries the page's clock, the line stream for the log, the log header and a transcript callback. The old write added the logical millisecond prefix itself. The new callback passes the line straight through, so I need to check that the host now supplies that prefix. Member order matters: lineBuffer_, lines_ and wakeAt_ have to be declared before host_, because options() hands the host &lines_ during construction.

The input path I am replacing is string parsing. "type FORM.CONTROL TEXT" read the rest up to a NUL and stripped one leading space, and button names arrived as words. Text with leading spaces or line breaks was fragile under that scheme. Instead, page_take_input returns a kind, and the fields are read on demand through page_input_text and page_input_number. The field numbers for InputKind, TextField and NumberField, and the 1/2/3 codes for left, right and middle buttons, must match page/bridge.js exactly. That script has to change with this file, along with whatever in the page used to write the text lines. An unknown button code maps to no button, as an unknown word did before.

The edge cases keep their current behaviour. An Answer with no open box does nothing. Answering the front-most box now goes through host_.answer, and I expect the host to carry over the old beginInput check that the box is still on top. An unknown form or control is ignored. A refused typed value re-sends the control's state so the page shows what the runtime holds. waitForInput returns early if the program has ended during the wait. It wakes the host when the page reports no input. It passes -1 for the wait when no timer is pending.

For the demo, I use a replay::Pacer with two callbacks. The first gets each scripted instant and sleeps until origin + paced + instant/1000 on the page clock, if that moment is still ahead. The second adds paceMs to the running offset on each input and sleeps for it, so the script's own timing is kept and stretched by the pace. page_sleep is an async setTimeout, and page_next_input is likewise an async JS call, so dk_demo is asynchronous in the same way as dk_play. dk_demo replaces web::game with a fresh PageHost. recordUntilNow now simply delegates to the host.

The tests should live at the LiveHost level, using a view without any window system. They should pin down that a demo plays to the same state as a replay of the same script and then goes live, and that it writes no log. They should also check that a game broken off and continued plays on exactly as one played straight through, and that boxes open where the log ends show up when the game goes live.